The vector ranking tests check keep_nearest only against a few hand-picked lists. Nothing confirms that the selection matches a full sort by distance with ties broken by id across many widths and list sizes. Nothing covers inputs with many equal distances, signed zeros, infinities or NaNs. Nothing checks that resolving hits against a live catalogue, which ranks in steps, returns the same hits a full sort would. I want a randomized test that compares both paths against a straightforward sort. Any faster selection or resolution strategy should then be held to the simple definition.

Today the ranking tests pin keep_nearest with small fixed lists, such as the one that cuts equal distances by id at several keep values. Those cases show the tie-break but not the general contract: for any list and any keep, the kept candidates are exactly the first min(keep, n) of a sort by the nearer comparator. resolve_nearest gets the same treatment. It ranks candidates in steps and drops ids missing from the live map. Its answer should be the first keep live ids in that same order, whatever the internal step sizes are.

The simplest oracle is std::sort with nearer itself. It defines the order, so the test checks selection and resolution against the comparator rather than re-deriving NaN or signed-zero semantics by hand. I draw distances from a small pool (0.25, a repeated 0.5, both signed zeros, both infinities, NaN and negated NaN, a denormal-ish 1e-30, 0.125). Heavy duplication makes the id tie-break decide most positions. Ids are spaced 10 + 3i and shuffled, so input order carries no hint. A fixed mt19937_64 seed keeps failures reproducible.

For list sizes I use 1, 2, 7, 64 and 300, so both tiny lists and ones long enough for stepwise ranking are exercised. For widths I use 0, 1, n/3, n−1, n and n+5, which covers the empty result, exact fit and overshoot. The expected slice clamps keep to n. For resolution I make every even id live, which is about half. The expected hits walk the sorted list and collect live ids until keep are found. When keep exceeds the live count, this yields all live ids, not padding. It also covers keep of zero. Each comparison gets n and keep in its failure message.

The test needs <algorithm> and <random>. It builds VectorCatalogEntry values with only vector_id set. That is probably enough for resolve_nearest to match on ids, but I still need to check that hits carry nothing it would validate. Nothing in the library changes for this test; it only pins behaviour down.